The contact window that opens from the "about" entry in the main window's menu shows the team picture and its three captions. It does not say which release of the program, and so which prices, is in use. Someone calling the team for support cannot read that off the window and has to look it up elsewhere. The window should name the release in use, in a small readable caption over the picture. That caption must not change how clicks on the window behave. When no release name is available, the window should look exactly as it does now.

Today ShowContactWindow takes only a parent and a UrlOpener. The ContactWindow dialog, named FormPersons, draws the team picture and wires up three captions: the facebook link that opens the team page, the phones caption, and Close. A click on the background closes the window, and keys do nothing. The window has no way to know the release, so the release has to come from the caller. The main window's about handler already has ReleaseInUseCaption(), so it can pass that. I add a const QString& releaseInUse argument to the free function, to the Dialogs interface, to the Modal implementation, and to FakeDialogs. FakeDialogs records the value in SeenDialog's text field. I don't add a separate field for it, and the comment on that field should say so.

Inside the window I add a plain QLabel named LabelRelease near the top-left corner. It gets a dark translucent background so it reads over the picture. I give it WA_TransparentForMouseEvents on purpose: the window closes on a background click, and a click on this caption should act as a click on the picture. If the label took the event, clicking it would do nothing, and that would break the close behaviour. An empty string means no label at all, so tests and any caller without a release still get the window as it is today.

The existing ContactWindowTest cases pass {} as the new argument. That keeps them pinning the current behaviour: the captions they collect, the facebook clicks, the press feedback, and the background close should all come out the same. A new test should pass a non-empty release and check three things. The LabelRelease child exists and shows that text. A click on it closes the window like any other background click. No URL is opened. A MainWindow test should check that FakeDialogs receives the release caption in text when about is clicked.